Battles currently run only as logic. The fight resolves correctly, but nothing is presented. There is no arena scene, and the cameras do not follow the battle: the intro does not play, the view never changes between actions, and there is no victory shot. The localized win, loss and time texts are not picked up. The player's menu choices and keys are ignored. The fight needs to be shown and playable through the menu. When the fight ends it must release what it loaded, including textures and the arena scene, and it must not delete the characters the game owns.

Right now CDVFight's constructor only registers with gMessageDispatcher. The destructor erases the gauge scenario and the timeline, then unregisters. HandleMessage throws the message away, and Init does nothing but load the abilities. UpdateLogic moves through intro, gauge and action phases, but the intro only waits, either for a cancel key or for introStart + introLength to pass. Nothing drives a camera, and the return to kPhaseGauge after an action has no visible effect. The battle is correct and invisible. The arena, camera and display pieces now have homes in their own files (FightSetup, FightCameras, the display and the menu seam). This file has to call into them at the right moments.

Construction is the right time to read the texts TFGT_FIGHTWIN, TFGT_FIGHTLOSS and FGUI_TIME, and to load the local cameras. Both depend only on global state. gMenuBase can be null, for example in the fight tests, so the texts are read only when it exists. LoadLocalCameras already tolerates a missing camera file. InitDisplay goes into Init. Failing to load the arrow or gauge textures should not abort the battle, so a negative result only logs an error and the abilities still load.

Teardown order matters. The characters node hangs under the arena tree, but its children are game characters that outlive the fight. I first break the links to all of its children, then unlink it from its parent and delete it. Only after that do I call DeleteTree on arenaRoot, so the fighters are never deleted along with the tree. Next come ReleaseDisplay and unregistering. The arena scene is cleared last, and only when ei.engine exists and arenaScene is not negative. ClearParticipants also unlinks the characters node's children, and it evicts managed resources when a device is present, so that swapping fighters does not keep stale textures around.

In UpdateLogic, UpdateMenuLook runs every frame before the intro check. During the intro, the current camera's animation is set to the elapsed fraction of introLength, clamped between 0 and 1. The intro already ends whenever introLength <= 0, so the division only happens with a positive length. When the intro ends the view jumps to the arena's global camera, arena[kCamGlobal01]. After the intro, HandleChoiceKeys runs before the dispatcher. If it consumes input, the frame returns early, so a key and a queued message do not both act in the same frame. When the timeline goes idle after an action, PickRandomCamera picks a new view. On a win, SetVictoryCamera is called only when heroTakesPart, since the victory shot is based on the first comrade's weapon.

Messages now go to OnChoiceMessage, and BeginBattle calls EnableEscape so the menu offers escape again in every battle. SetChoosing becomes an out-of-line method, and the definition of SetCurrentCharacter moves out of this file. Both probably need to update the menu alongside the flag, so they belong with the choice code. I still need to check that the menu seam file defines both methods, or the build will fail to link.

For tests, the fixture gets extraFightScript and a PutFiles hook so a test can add script and data files, such as local cameras, before the game loads. Tests should pin several things down. A fight built without gMenuBase or a camera file must construct and destroy cleanly, and the game's characters must survive the destruction. Cancelling during the intro must move to the gauge phase with the global camera current. A choice message must reach the choice handling instead of being dropped. Any arrow or gauge load failure must be logged, and the battle must still start.